Several modules each expose a status routine named ShowStatus or ShowRficStatus, which makes calls and tests ambiguous. Some of these routines also take an error-detail argument that no caller needs. Each module's routine should carry a name tied to its module, and the detector plot tests should call the detector's routine by that name.

Today the detector header declares ShowStatus(const DetectorFlags&). It returns the lamps: green normal when the flags are clean, otherwise the warning and red panels. The bias module has its own ShowStatus that takes a status and a detail string, plus ShowRficStatus. With the same name in several modules, it is not clear in a test which routine produces the verdicts being checked. I am renaming the detector's routine to DetectorVerdicts, matching IntermodVerdicts and MathErrorVerdicts, which already exist. I prefer that to relying on overloads on the argument type, because overloads keep the ambiguity for anyone reading the code. The bias routines get the same treatment. The detector behaviour stays the same: the red text still appends three blanks and the math detail only when mathError is set.

In the plot tests the change is purely the name. One test checks a normal lamp on clean flags. Another checks that a negative first voltage ends with a red lamp. Both keep their expectations. The DetectorSweep comment and the header declaration need the new name too.